The MMC profile numbers (CD-ROM, CD-R, DVD+R DL and the rest) are declared inside the virtual recorder's own header, in its private namespace. Any other code that has to speak MMC, such as code that reads real drive replies or builds feature lists, must either include the virtual device or copy the numbers, and copies drift. These numbers should live in one shared MMC vocabulary that every part of the drive code uses. The virtual recorder's media kinds, blank and pressed media creation and profile names must behave exactly as they do now.

In this file the profile numbers appear in four places. The kKinds table maps media kind names like "cd-r", "dvd-rw-ro" and "dvd-r-dl-lj" to a profile, a capacity and a dual-layer flag. MakeBlankMedium gives a restricted overwrite DVD-RW a formatted zone covering the whole capacity. MakePressedMedium sets CD-ROM or DVD-ROM after checking the image size. ProfileName turns a profile into a display string. All of them use the bare kProfile names, which work because they come from the Profile enum declared in quillden::drive::virt, the same namespace as this code.

That enum is moving to the shared MMC vocabulary header, in its own mmc namespace. Once it leaves the virtual device header, every bare kProfile reference here stops compiling. So the job in this file is to point each reference at the new home. Nothing here should change meaning: the same kinds, capacities, dual-layer flags and names.

I could keep the short names with a using-directive or using-declarations at the top of the virtual namespace. I am writing mmc::kProfile... everywhere instead. The header now holds more MMC vocabulary than profiles, such as the feature descriptor offsets the configuration code is starting to use. Pulling all of that into the virt namespace would blur what belongs to MMC and what belongs to the emulator, and it risks clashes with local names later. The explicit prefix costs a little width, which matters mainly in the long boolean helpers on MediaState, not here. The same rewrite has to happen in the state validation code (KnownProfile, TrackProblem, StateProblem), in MediaState's predicates and default profile, and in GetConfiguration's profile list and CD/DVD checks. Anything else in the project that still uses the bare names needs a look too.

Several things depend on the numbers themselves staying the same, not just their names. GetConfiguration and is_cd treat everything from CD-ROM through CD-RW as CD, and GetConfiguration treats anything at or above DVD-ROM as DVD. ReportedProfile's zero test means "no medium". If the shared definitions gave the constants different values or a different order, those range checks would break without any compile error. So the mmc constants must keep exactly the values the old enum had, from 0x00 for none through 0x2B for DVD+R DL. They also have to stay constant expressions that are usable as case labels in ProfileName and KnownProfile, and in the constexpr kKinds initializer. Whether KindInfo's profile member is typed as the old enum or as a plain uint16_t still needs a look. If it named the enum type, its declaration must follow the move as well.

There are a few edge cases. ProfileName's switch has a case for kProfileNone and a default of "unknown". It must still compile without duplicate labels, which holds as long as the values stay distinct. The DVD-ROM layer split in MakePressedMedium uses only block counts, so the move leaves it alone.

A test should pin the mapping down. Each kind name should produce the expected profile and capacity. ProfileName should return the same string for every known profile and "unknown" for a stray value. A blank "dvd-rw-ro" should come out with formatted_blocks equal to its capacity. Pressed "cd-rom" and "dvd-rom" images should report the CD-ROM and DVD-ROM profiles, with a large enough DVD image getting a nonzero layer 0 capacity. A check that the shared constants equal their MMC numbers would catch any value drift.